The monitor trusts whatever the test process writes on its record pipe. A result or end of run the process never actually reached is accepted. A completed test whose record is lost before the process dies looks as if it were still running, so it is treated as a suspect and may be run again. Nothing bounds how often a test is rerun after unexplained deaths. Planned tests that never ran are not reported and do not fail the run. The monitor should judge a test process by what that process itself recorded, reruns should be bounded, and tests that did not run should be listed and fail the run.

Right now Policy knows a test process only through its records and the start count kept in shared memory. on_completed accepts any id that is in running_. on_done complains only when tests are still running. When the process dies, every test in running_ is a suspect and goes to rerun_rest. That covers the test that truly died, but also a test that finished and whose Completed record was lost. The reverse problem exists too: a garbage or stray record that happens to name a running test is believed. And when next() finds the run over, or stopped by --fail-fast, it returns nothing and leaves the queue as it is. Whatever was still queued then simply vanishes, with no report and no error.

The real trouble is that the records are an unreliable channel and the start count says nothing about completions. So I am replacing StartCount with a Ledger that the process fills in before it writes anything. EventSink already counts a start there before sending. It will mark a completion in its slot before encoding the CompletedTest, and call finish before the Done record. Policy gets the ledger through watch(), and from then on it is the authority. on_completed looks up the test's slot and breaks the stream if the ledger has no mark or disagrees about failure. on_done breaks the stream unless the ledger says the process finished. A completed test whose record never arrived is handed to Out::recovered with the ledger's Passed or Ignored mark instead of being suspected. That needs a recovered_event on the wire side. I could have tried to make the pipe itself more reliable, but a record that is mid-write when the process dies can never be guaranteed. Memory that the monitor reads after the death can be.

To find slots, Policy needs a map from a test id to its position in seg_.ids. It keeps slot_ indexed by id, with kNoSlot for tests that are not in the current segment. next() has to clear the previous segment's entries and drop ledger_ before it picks a new segment. If it did not, a stale ledger would vouch for records from the next process. When ledger_ is null, on_completed reads Mark::None and rejects the record, which is the cautious default. Crash records get the same check: checked_crash accepts a piped crash only if the ledger has a crash note. A note can name a thread of no test, so it needs CaptureBuffer's no-test value.

For termination, each test counts its runs. A suspect that was not the one blamed runs once more, alone. After two unexplained deaths the rest of the run goes one test at a time. As a result, every process except the last either finishes a test or blames one, and the number of processes is bounded. rerun_rest no longer takes a suspects list. It works out from the ledger what started, sends each started test back alone, and sends the rest back as they were.

At the end, next() clears the queue instead of returning early, then calls settle_not_run. That collects the planned tests that never completed, in plan order, and leaves the list empty when --fail-fast stopped the run. RunEnd gains not_run and not_run_reason, and the console runner passes them to the report through record_not_run. Under --fail-fast after a failure, on_done drops the tests still running rather than breaking the stream.

Tests should pin down several cases. A lost record for a passed test is recovered and not rerun. A forged Completed or Done without a ledger entry breaks the stream. A piped crash with no note is rejected. A test that keeps killing innocent neighbours never runs a third time. Tests left unrun appear in not_run and make the run fail, except under --fail-fast.